The download-sample tests check the two entry points' file-opening behaviour in two separate tests, one for a successful open and one for a failed open. They repeat the same setup, and the failure test never makes the database unreachable, so it does not show that a failed open also proceeds without the database. I want one test that runs every entry point through both outcomes under identical conditions, with the database unreachable each time. Each run should start with no file left behind, so the "no file written" check means something. The expected results stay as they are today.

Today EntryPointsOpenTheirFileWithoutTheDatabase loops over kEntryCases. It resets the fake, sets connectResult to 1, calls the entry point with "Comma", and expects a return of 1, the openSequence calls, the case name as the first log line, no error logs, and the file on disk. OpenFailureIsReportedAndWritesNothing repeats the loop with failOpen set. It expects a return of 0, the same call sequence, exactly two kLibEnter lines followed by c.openFailure and c.entryFailure as errors, and no file. It leaves connectResult at its reset value, so the failure path is not exercised under the "unreachable database" condition that the first test's name promises.

I'll fold both into the first test by adding an inner loop over failOpen false and true. The setup is shared, with connectResult forced to 1 in both passes. The return value becomes failOpen ? 0 : 1, and the file check becomes EXPECT_EQ(!failOpen, fileExists(c.file)). The log expectations differ too much to merge, so they sit in a plain branch. A parameterised fixture would also work, but it is heavier than the loop this file already uses, and the loop keeps kEntryCases as the single source of cases. SCOPED_TRACE needs the failOpen state in its text so that failures can be told apart. c.name is probably a C string, so I'll wrap it in std::string before appending. The zero-size error check can simply become empty(). A short comment above the test will say what it now covers.

The real edge case is ordering. Within one entry case, the success pass writes c.file under root_, and the failure pass then asserts that the file is absent. Without cleanup that assertion would fail, or worse, would pass or fail depending on the order of iteration. So each iteration removes root_ + "/" + c.file with std::remove before calling the entry point, and ignores the result when there is nothing to delete. The generateDab check that follows the loop keeps its fake().logs.clear() and is otherwise untouched. Whether the fixture gives each test a fresh root_ still needs a look, but the explicit removal makes that question moot here.